When the command-line batch tool imports a long survey table, it builds the whole table of cells in memory before converting any stations, which costs memory and time on long delimited files. The import should stream these files and give exactly the same stations, mapping and fault messages as now.

Today importTable reads the input into a std::string and calls loadTable to turn it into a whole exchange::Table. It complains with the load fault if there is one, then runs importStations over that table with the request and the step from schrittweite. For a delimited file with thousands of rows, every row is held as cells before a single station comes out. The exchange side is gaining importDelimitedStations, which keeps only the first rows as a table to decide the mapping and converts later rows as the splitter hands them on. I'll call a single entry point, importTableStations, with the bytes, the format, the delimiter, the sheet and the request. It probably dispatches to the streaming path for delimited text and to loadTable plus importStations for xlsx. Its fault must then also cover what loadTable used to report, so the separate load check goes away.

The splitter no longer rewrites quoted fields in place, so Table::adopt now gives back a string_view instead of a span, and readTableFile fills a TableFileBytes, which I pass on through view(). Edge cases that have to come out the same are a heading further down than the kept rows, bad cells early and late, an unclosed quote at the end, and CRLF endings. The randomized test should check that the streaming import and readDelimited plus importStations agree on the fault, survey, records and mapping, for row counts just around the kept-row boundary and well past it.